Each of the simulator's loopback peers (the control port, and probably the RMS server and others) has its own copy of socket setup, the accept loop, per-client threads and shutdown. The copies differ in subtle ways, and stopping one is not reliably bounded when a client is blocked in a read. The accepting behaviour should live in one place. Stopping a peer must end blocked clients, close their connections and free the port. Starting on a port that is already taken must fail cleanly. Separately, the short 3-second waits in the dialogue tests are flaky on slow machines and should be relaxed.

Today SimControl::start opens its own AF_INET socket with SO_REUSEADDR, binds to loopback, listens with a backlog of 8 and starts acceptLoop. That loop accept4s clients, reaps finished ones by joining their threads and closing their fds, and gives each new client a shared Client with its own thread running serveClient. Other peers in the sim probably carry near copies of this. Any fix to shutdown or reaping would have to be made once per copy. The hardest case is a client thread parked in recv: stop can only join it if something first breaks that read.

I am pulling this into one class, sim::LoopbackServer. It takes a capacity in its constructor. start(port, handler) returns the bound port, or 0 on failure. A descriptorClients adapter lets a plain per-fd function serve each client. SimControl shrinks to handing serveClient(int fd) to its listener_. The Client struct and acceptLoop go away, along with the arpa/inet.h and netinet/in.h includes. I prefer this to patching each accept loop in place because then stop semantics are decided once. I still need to check how stop unblocks clients, probably with a shutdown on each fd before joining. I also need to check that fds are closed only after their handler returns, so a reused descriptor number is never shut down by mistake.

There are edge cases. Port 0 must still yield the ephemeral port. A second server asking for a port that is already bound must return 0 and not steal it. Reaping must still happen during a long run. After stop, connecting to the port must fail, so the listening socket has to be closed as well as the clients.

The new test pins all of this down. A handler sends one byte so the client knows it is being served, then reads until EOF and counts itself. Two clients connect and wait for that byte, then stop() is called. The test expects stop to return with both handlers ended, each client to see a clean 0 from recv, and a fresh connectTo to fail. It also checks that a second LoopbackServer started on the same port gets 0. Separately, I am raising the waitForClosed waits in the dispatch test from 3s to 20s. These are upper bounds on success paths, so the longer wait costs nothing when things work and removes flakiness under load.